The help pages now describe CSS and XPath selectors, both for a rule's own selector and for the task's record selector. The test that checks every help example against the real extractor cannot read those examples yet. It only understands marker fields and switches. As a result, a selector example in the help is either skipped or checked wrongly, and the docs can drift from what the engine actually does. The help markup should be able to mark a rule's CSS or XPath selector and the task's record selector, and the test should run those examples and check the values they show.

The test reads each help example block. Apart from value marks, each marked span with a data-rule, data-field or data-off attribute becomes part of a rule, chosen by its data-rule and data-field attributes. `ReadExample` fills a `HelpRule` node through a table of text fields, a table of switches, and the special "found", repOld/repNew and value handling. The example is then run through an `ExtractContext` that has the rules and a fetch over the example's pages. None of this knows about selectors. A span marked css or xpath would fall through every branch, and the record selector has no place to live at all.

I'll extend the markup in two ways. First, data-field values "css" and "xpath" on a rule's mark set that node's `rlSelType` and `rlSelector` from the mark's text. This sits beside the existing texts and flags lookups as one more branch, so the rule-name resolution stays shared. Second, "recordCss" and "recordXPath" stand for the task's record selector, which belongs to no rule. I check for them early, next to the data-value handling and before the skip for marks with no rule or field. There I store the selector type and text on `Example` and continue, so the rule code never sees them. `Example` needs two new members. The type defaults to `SelectorType::Markers` so that existing examples behave exactly as before, and the text is empty by default.

In the test, I pass the example's record selector type and text into the context. This probably relies on `ExtractContext` already having `recordSelType` and `recordSelector` fields that the extractor honours. That needs a check in `RecordExtractor.h`. I include `HtmlSelection.h` for `SelectorType`. The header comment listing the mark attributes must also say that css and xpath are rule selectors and that recordCss and recordXPath take no data-rule.

Selector text goes through `ShownText`, like every other field. So a selector written in the help with entities such as `&gt;` for a child combinator decodes into the real selector. That is what we want, because the comment says a mark's text is what the browser shows. If an example marks two record selectors, the later one wins. That is acceptable but worth keeping in mind. Once this lands, the existing test over all examples checks the selector examples in the help. It should catch any help example whose shown values disagree with CSS or XPath extraction, and it should still pass for the marker-only examples.